The world object's internal state, such as its count of queued translucent draws, its game pointer, hero and libraries, is meant to stop being reachable directly by ordinary code. The render and effects tests still read and set these fields by hand. They need to keep working through one deliberate, test-only way of reaching them, so that the world can narrow what it exposes without losing the tests' assertions.

Today the trail-quad golden test reads `world().transparentCount` directly to check that opaque quad sets draw at once and translucent ones are deferred. It expects 0 after the opaque set, 1 after the glow quad, and 0 again after `FlushTransparent`. Other tests do the same with `game`, `hero`, `renderer`, `chapterTexture`, `objectLibrary` and `textureLibrary`. Those direct accesses are what block the world from keeping these fields to itself. Adding public getters would widen the world's interface only for the tests. A friend accessor kept in the tests' support code instead keeps that reach explicit and greppable. So every such access goes through `Inside`, as in `Inside(world())`, `Inside(*game.game->world)` or `Inside(*world)`. Public calls like `FlushTransparent` and `QueueTransparent` stay as they are.

Each affected test file has to include the new access header. In this file and in the effects golden test, the `.inc` golden table is included inside the `kGolden` braces, and the new include also lands inside those braces. I still need to check that this compiles as intended. It probably only works if the header has already been pulled in elsewhere so its guard leaves it empty, and it likely belongs with the file's other includes. The tests themselves should keep pinning the same counts as before. Only the route to the field changes, not the expected behaviour.